The only test that checks date moves against a rebuilt game-dates list uses a tiny hand-made fixture. It never shows that the incremental bookkeeping stays correct on a real, full season. We want coverage on the complete 2012 season. That means well over a thousand games of every kind, moved forward and backward by whole and half days, some onto days nobody else plays, with the list sorted partway through. After every move, the per-day entries must match a list whose days are counted from scratch. Without this, a small fixture can hide real regressions.

Today the GameDates test builds a small fixture, applies a fixed list of moves, and after each one compares Entries of the live GameList with a lambda. That lambda copies the games into a non-owning TGameList in the same order, calls BuildGameDatesList, and returns Entries of the copy. This is a good oracle, but it lives inside one test, and the fixture is so small that many paths in the incremental date bookkeeping probably never run. Those paths include games of different kinds, many games sharing a day, half-day offsets, and the order after a sort.

I want the same oracle on a real season. So I am pulling the lambda body out into a free function, EntriesAfresh, that takes any TGameList. The old test keeps its lambda, now only forwarding to it, so its behaviour stays the same. The new test builds the 2012 season through the support helper TSeason2012. It asserts the build is Ok, printing Error otherwise, and builds the game-dates list once. It also requires more than 1000 games, so a season that loads empty or half-loaded cannot pass quietly.

For moves I use a tiny inline linear congruential generator with a fixed seed rather than std random engines. The sequence is then the same on every platform and every standard library, and a failure reproduces exactly. Each of 80 moves picks a random game index below Count and shifts it by an integer from −9 to +9. Every fifth move adds half a day, so some games land on a day no other game uses, which exercises creating and removing day entries. At move 40 the list is sorted with SortByDate. This checks that the bookkeeping survives a reorder without any explicit rebuild.

Each move is followed by ASSERT_EQ between Entries(list) and EntriesAfresh(list), tagged with the move number, and the test stops at the first divergence. The copy uses TGameList(false) so it does not take ownership of games the season already owns. A game moved twice, or a move that returns it to its own day, is also covered by the random draw.